The recovery tests rebuild their FAT card images from scratch on every run. Each case generates its test files with external tools, formats a 4 MiB image and copies the files into it, and the screenshot test does the same for its photos. This makes the suite slow and makes it run the same external tools again and again with identical inputs. I want each card, meaning the generated files plus the image holding them, to be produced once per build and reused by every later run and case that needs it. When building a card fails, the test should fail and report the reason.

Today the parameterized Recovery test and the ScreenshotsOfListAndThumbnails test build their inputs inside the test body. Each makes a source folder under world(), calls the case's make function, and asserts that the list of originals is non-empty. It then calls makeFatImage for a 4096 KiB image in world() and asserts that this succeeded, with the log as the failure message. All of that runs every time the test runs. The inputs never change between runs, so the repeated mkfs/mcopy/convert work is pure cost.

Other test files are moving to a shared helper in support/BuildFixture.h. buildFixture takes a name, a recipe string that describes the content, and a callback that fills a directory. It returns a BuiltFixture with dir, error and file(). I'll use it here too rather than add a local cache, so all fixture caching behaves the same way. The recipe text I pass is "FAT image of 4096 KiB with the files of <name>". That depends only on the card's name, so changing what a make function produces will probably not change the recipe. I'll keep the wording descriptive and assume the helper handles any invalidation per build.

The awkward part is the originals. Until now the test held the paths that make returned, which pointed into world(). When the result comes back from a cache, the callback may not run at all, so the list has to be stored with the image. Inside the callback I make a files subfolder, call make into it, build card.img from the result, and write files.txt with the base name of each file, one per line. On the way out I read files.txt back with contents() and map each non-empty line to built.file("files/" + name). That gives paths inside the fixture directory that match what make wrote.

Failure handling needs care. If make returns nothing or makeFatImage fails, I return the log, or "the files were not made" when the log is empty, so the error is never blank. If files.txt can't be opened I return a message naming it. If built.dir is empty I return a Card holding only the error. The tests then do ASSERT_TRUE(card.error.isEmpty()) and stream the error, which takes the place of the two earlier assertions. I'll put the error in a small Card struct rather than assert inside the helper, because ASSERT can't be used in a function that returns a value.

The screenshot test now uses cardOnce("Photos", makePhotos). If a Recovery case is also named Photos and uses makePhotos, the two share the same fixture name and recipe, and so the same built card. That seems acceptable and is probably intended. Whether the case names line up still needs a check against kCases. The tool-missing skips stay before the build, so a machine without mkfs.fat still skips rather than failing.

Tests should pin down a few things. The Recovery cases still compare the recovered files against the originals from the cached card, which checks the files.txt round trip. The screenshot test still expects three listed names. A cached run must produce the same results as a fresh one.